Character counts and cuts still go wrong in some scripts. A prepended sign followed by a letter of another script is split in two. Other cases get counts that disagree with Unicode's default rules, and today's tests only cover Devanagari, Thai and a few emoji. Counts and cuts should follow Unicode's default grapheme rules in every script and across scripts, with no dependence on the interface or system language. Every case in Unicode's own conformance list should agree. Name limits and truncated card names depend on this, so a wrong count lets names through or cuts them in the wrong place.

Today the walk splits text into runs. Letters of the scripts in hasSyllableRules (Devanagari through Khmer) and their marks form one kind of run, and everything else forms the other. Each run goes through QTextBoundaryFinder, because Qt's syllable rules otherwise leak into neighbouring punctuation and emoji and produce breaks inside surrogate pairs. On top of that sit helpers: followsItsBase, extendsWithoutBeingAMark for skin tones, tags and half-width sound marks, and insideSurrogatePair. The test only checks that this patchwork holds for a handful of samples.

The cause is structural. Cutting text into runs by script makes a boundary at every script change, which is wrong whenever a cluster spans scripts. A prepended sign such as U+0D4E before "a", or U+0600 before क, should be one character. Each new special case would need another helper, and I can't be confident the list is complete. I'd rather stop correcting Qt and use an implementation of the default rules directly.

So I plan to use ICU's character break iterator in the root locale, so the result doesn't depend on the interface or system language. Creating one is costly, so each thread keeps a prototype and every walk clones it. Text made only of units below U+0300 needs no iterator, because each unit there is its own character except CR LF. The header keeps GraphemeWalk's interface and drops QTextBoundaryFinder. The catalog card's wrappedText can then cut long names on the walk's boundaries, and it gets its own test there.

ICU pins one set of rules, and Unicode versions disagree on a few sequences: Khmer coeng clusters and Myanmar U+1039 between consonants. I want the test to state ICU 72's values for those explicitly and say so, so a library upgrade that changes them shows up as a deliberate decision. I'll also cover one syllabic word per script from Bengali to Myanmar, Sinhala with a ZWJ, an English tag flag, regional indicators after an emoji (pairing must restart), a mark after a non-BMP character, and a mixed string with CR LF and a combining acute. leadingGraphemes should keep 🎉🇫🇷 whole and keep a skin-toned thumb whole. The test gets a new name and comment, because the old one described Qt's failure mode, which no longer applies.

The strongest check is Unicode's GraphemeBreakTest.txt. I'll read it from /usr/share/unicode/auxiliary and skip the test with a hint about the unicode-data package when the file is missing, so machines without it don't fail. For each line, I strip the comment and split on spaces. Every hex field becomes a code point via fromUcs4. Every "÷" after the first code point records the current UTF-16 length as an expected boundary, so the trailing end-of-text boundary counts too. I then compare the walk's positions until -1, and the count from graphemeCount, against those boundaries.

I'll also assert the number of test lines, 602. If the installed file is a different Unicode version, the count changes and the test says so, instead of the conformance check silently drifting. The test needs QFile and std::array in its includes.